The headless operator view that records message boxes and file dialogs, and answers them with preset replies, lives among the protocol sources even though only tests use it. It should move into the test-support area under a name that says what it does.

Today the UI test world holds a `HeadlessView answers` from protocol/HeadlessView.h. The class records what the engine shows and hands back preset answers. It is test scaffolding sitting next to production protocol code, and the "headless" name says nothing about its job, which is recording. I'm moving the header into testsupport and renaming the class to RecordingView. Since it no longer sits beside OperatorView.h, its include becomes protocol/OperatorView.h. Its behaviour stays as it is.

Every user has to follow. That means the nested Message and FileRequest type names in the UI world's boxes() and in the tests, the NestedTickView and FocusTakingView subclasses along with their base-class messageBox calls, and the simulate test. The engine and live worlds switch to testsupport/HeadlessSession.h, and the item-controls type becomes TestItemControls there. Anything else that still includes the old path probably needs a look. The existing tests should then build and pass unchanged.